Importing a .csv or spreadsheet can quietly produce nonsense. A file in the wrong encoding, or a UTF-8 file with one damaged byte, gets imported as garbled names. A sheet with none of 学号, 姓名 or 班级 is taken as a student list. A repeated fixed column such as a second 总分 becomes a course. Such files should be refused with a message that says which line or columns are at fault. Fixed columns such as 性别 and 考号 should never become courses. Teachers then fix the file instead of discovering broken records later.

The CSV and sheet reading path, reached through readSheetSource, has to make several decisions the user never sees: which text encoding the bytes are in, whether the first row describes students at all, and which columns are the student's own rather than courses. When any of these goes wrong, the import probably still succeeds. That is the harm. Garbled names or a spurious course end up in the database, and nobody notices until much later. I want each of these cases either read correctly or refused with an ImportError that points at the exact spot.

For encoding, the rule I'm settling on is all or nothing. A file is UTF-8 only if all of it decodes as UTF-8. Otherwise it is GB18030 only if all of it decodes as GB18030 and it doesn't look like UTF-8 with a few broken characters. Anything else is refused. I considered a per-line fallback or accepting replacement characters, but both silently corrupt names. I also considered trying GB18030 first, but GB18030 accepts many byte runs, so a nearly valid UTF-8 file would come out as plausible-looking Chinese nonsense. The refusal must give the first line that cannot be read and mention GB18030, so the user knows which encodings were tried and where to look.

The edge cases I care about come from real damage. A single 0xFF byte inserted before 李四 must fail on 第3行, not fall through to GB18030. A file truncated in the middle of 王 must fail on 第4行, since the incomplete final character is a real error. A GB18030 file containing 0x80 0x80, which starts no GB18030 character, must fail on its third line. Clean UTF-8 and clean GB18030 versions of the same table must both read to the same columns, and the second row's name must be 李四.

For the header, a sheet with none of 学号, 姓名 or 班级 is not a student list. The refusal should quote what the first row actually holds, joined with 、. This also catches the common mojibake case, where 学号 arrives as 瀛﹀彿 and the user sees at once that the header is garbled. A sheet with only 姓名 plus a course still reads. If a fixed column appears twice, the second copy would otherwise become a course. So I refuse it and name both 1-based column positions, comparing names after trimming so that " 总分 " counts as a second 总分. A field longer than a cell's 32,767 characters is refused with its row number rather than truncated.

The list of fixed columns needs to live in one place, queried by import kind through isFixedImportColumn. For a sheet, 性别 and 考号 are never courses. For a database source, 性别 is not fixed but 名次 is. The CLI's comment has to list 学号, 考号, 姓名, 性别, 班级 and 总分 as the fixed columns, and its sheet test gains a 性别 column. The CLI also tells the user which columns it skipped because their data type could not be read.

The tests should be table-driven over small CSV files written byte for byte. Each case records either an empty expectation, in which case it must read with the expected shape, or a fragment the error text must contain. The checks must fail if a case meant to be refused reads successfully, or if a case meant to read is refused. The fixed-column query gets direct checks for 性别 under both kinds and for 名次 under the database kind.